When a game ends with the money gone and it enters the best-games table, the player gets its place after the new game has started, as a separate sentence. On the board, the record line then overwrites "Nuova partita, denaro 100$". A screen reader user hears the two in the wrong order. Record amounts are also written with a thousands dot ("1.250$"), while other money in the game reads "100$". The place should come once, before the new game, in one sentence, for example "Nuovo record: 1° tra le migliori partite, 1250$. Nuova partita, denaro 100$". The best-games table should use the same plain amounts.

Today a record game over tells its news twice, in two steps. The new game's line "Nuova partita, denaro 100$" is told first. Then the record's line is told separately and, being last, stays in the status line. So the status ends up as "Nuovo record: 1° tra le migliori partite, 1.250$" with no word about the new game. The spoken sequence is the new game, then the record. That is backwards for the player: the old game's result belongs before the fresh start. The amount also carries a thousands dot, which does not match "denaro 100$" or the rest of the money text. The best-games table in the odds window uses the same dotted form ("1.900$").

I want the ending game to say what it has left to say, and the new-game announcement to put that in front of its own line. The game engine's observer can offer a note that is asked once when the new game begins, empty by default. The new-game sentence then becomes the note, a ". ", and "Nuova partita, denaro 100$". The alternative is to keep announcing the record after the fact and fix it up in the status line. That still produces two spoken sentences and a race over which one stays visible. A single sentence is simpler and reads the same on screen and aloud.

Edge cases: a game over that does not make the table (the 500$ peak) must still produce just "Nuova partita, denaro 100$", with no stray separator. A second game over lower in the table reports its own place, e.g. 2° or 5°, not a leftover note from the earlier one. Because the note is asked once, it cannot leak into a later new game or a loaded game. The amount formatting must drop the thousands dot both in the note and in the best-games rows, so both read "1900$" rather than "1.900$".

The record tests change their expected status to the combined sentence with plain amounts. The table rows are checked as "1900$" down to "1100$", ten rows, with 1550$ at 5°. The spoken-text test should expect exactly one sentence after the box. The games counter and the written record must stay as they are.